Currency amounts on fields are handled as a bare 64-bit integer scaled by 10 000. This makes callers do the scaling themselves and makes mistakes easy. Reading and writing money should use the project's Currency type, so amounts stay exact to four decimals and read naturally.

Today the header defines TCurrencyValue as an int64_t alias. TField::AsCurrency returns that raw scaled integer, and the parameter's SetAsCurrency takes one and divides by 10000.0 itself before storing a double under ftCurrency. Any caller that passes an unscaled amount, or forgets the scaling, gets a value off by a factor of 10 000. I want AsCurrency and SetAsCurrency to speak in Currency from host/currency.h. The alias goes away, and the internal helpers TryParseCurrency, TryToCurrency and CurrencyText keep working on plain int64_t. That keeps the exact decimal parsing intact, and AsCurrency wraps the result with Currency::FromRaw.

For SetAsCurrency I take a Currency and pass Value.ToDouble() to Set. That matches how NormalizeFieldValue already stores currency as a double, and the header comment can now say so. A null field gives a default Currency. TBCDField::GetAsString needs .Raw() for CurrencyText. Tests that compare AsCurrency to a scaled integer switch to .Raw(). They should check that exact values such as 12.3456 and -0.0001 come back unchanged, and that null reads as zero.